Two test comments are inaccurate or unneeded. The one above the Radii test, which checks that a saved file does not depend on the view, overstates its claim. The one above the Corners rebuild test repeats what the test name already says. Tidy them so they state only what the tests actually check.

Above Radii.SavedFileDoesNotDependOnTheView, the comment says that saving after any view command writes the same bytes. That is a stronger promise than I want to make for "any" command. The real point is that stored radii are measured in the model's own space, not in the view's. I am rewording it to say only that, in a single line.

Above Corners.RebuildingForNewTextureSizesKeepsEdits, the two-line comment talks about new resources, moved node pivots and edits being taken into the lists. Most of that is already in the test name, and the extra detail about pivots and lists could go stale as the rebuild code changes. I am dropping it and letting the name speak.

No test logic changes, so the behaviour these tests pin down stays the same. Nothing else needs updating.